The benchmark that runs a poll pass with the main window open on Home measures it against a coordinator whose bridge answers over plain HTTP. The hosted bridge answers over TLS, so the figure leaves out the handshake and encryption the real program pays for on every pass. The comparison with the minimal client is also unfair in the other direction once TLS is involved. I want this window benchmark to poll a bridge served over TLS, with the minimal-client floor also talking TLS to that bridge. That way the printed figures and the ratio reflect what the program actually does.

Today pollPassWithWindowBesideMinimalClient builds a HomeWindow over the shared global `rig` and drives passes with `rig->runPasses(1)`. Between passes it drains recorded traffic with `takeExchanges()`, which reads requests from `rig->runner.server()` and `rig->bridge.server()`. The floor, KeptAliveClient, replays each recorded exchange over one QTcpSocket per port. It always connects to QHostAddress::LocalHost and waits until the socket reaches ConnectedState. Nothing in that path knows about TLS, so the window figure describes a plain-HTTP bridge and not the hosted setup.

Judging by its use in the earlier TLS benchmark (pollPassOverTlsBesideFloor), PollRig already seems able to run its bridge over TLS, probably when constructed with `true`. So I don't want to switch the global `rig` over. The memory benchmark and others use that rig as plain HTTP. Changing it would silently move their numbers too. Instead the window benchmark gets its own local `PollRig tlsRig(true)`. Beside it sits a `test::TrustedTestCertificate` so the test certificate is trusted for as long as the rig lives. It is declared before the rig so that it outlives it. The window, the pass loop, the publication counter and the figures all move to `tlsRig`.

Since `takeExchanges` reads from the global rig, it has to take the rig as a parameter. Every caller then passes one explicitly. The window benchmark passes `tlsRig` and memoryWithAChangeEachPass passes `*rig`. That is a small signature change, and it keeps one helper for both cases rather than duplicating it. The recorded URL comes from `server->baseUrl()`, so exchanges recorded from the TLS bridge should carry an https scheme. I expect the floor to key off that.

The floor must pay the same price as the poller, or the ratio becomes meaningless. In KeptAliveClient's connect path, I create a QSslSocket and call `connectToHostEncrypted` when the URL scheme is https. Otherwise I keep the existing QTcpSocket to LocalHost. For TLS I use `url.host()` rather than the loopback address so that certificate hostname verification matches the name the certificate was issued for. The socket map still holds `std::unique_ptr<QTcpSocket>`, and since QSslSocket derives from QTcpSocket, the rest of the client is unchanged.

The wait loop also has to change. A TLS socket reports ConnectedState before the handshake finishes, so writing at that point would either queue data or measure the wrong thing. Readiness becomes "connected, and encrypted if TLS", with a static cast to QSslSocket only in the TLS branch. The existing check that throws when the socket falls back to UnconnectedState still covers a failed handshake, which is a likely symptom if the certificate isn't trusted. The reconnect condition only looks at ConnectedState, so a dropped TLS connection reopens the same way a plain one does. The printed summary line and the block comment are updated to say the bridge runs over TLS.

To check the result, the benchmark should still report a small, steady connection count for the floor. That confirms kept-alive TLS sockets are reused and the floor isn't re-handshaking each pass. Publications per pass should stay comparable to the plain run. The memory benchmark should still produce its figures, since it keeps using the global rig through the explicit parameter.